Several source files no longer match the project's formatting style. There are long concatenations wrapped in odd places, initializer lists split or joined inconsistently, and includes out of order. The sources should be brought back to what the formatter produces, without changing behaviour, so that format checks pass and future changes don't carry unrelated whitespace noise.

In this test fixture's setup, the call that writes softhsm2.conf breaks its string concatenation in a way the formatter would not choose. It keeps "directories.tokendir = " on the same line as the call and pushes the continuation far to the right. The same drift appears elsewhere. There are string concatenations in certificate creation and pkcs11-tool command building, a PKCS#11 attribute template that fits on one line, a send call, a pinentry command list, and a NSS module load. An include of vector also sits before the sys headers instead of after them. The cause is probably a formatter configuration, such as column limit or include sorting, that was applied to some files and not others.

I want a plain reformat: run the formatter over the affected files and keep only whitespace, line-break and include-order differences. Hand-editing to some other layout would just drift again. Nothing semantic moves, including the config file contents and the argument order. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.